The geodesic distance-and-azimuth batch uses a mean-latitude series that drifts to millimetres and metres when the two points are far apart. It should reject such pairs with a clear message rather than return inaccurate numbers. The batch test should then keep its random pairs within the accepted span, or they will be rejected.

Today the batch test for GeodesicDistanceAndAzimuths builds each pair by drawing both points independently anywhere in 24–46° latitude and 123–146° longitude. Once the calculation refuses points further apart than kGeodesicSpan (7°) in latitude or longitude, most of these pairs come back as BeyondGeodesicSpan instead of a distance and azimuths. The comparison loop then probably fails or checks nothing useful. I am keeping the test's area around Japan and drawing a random corner B, L per pair, with B below 46 − kGeodesicSpan and L below 146 − kGeodesicSpan. Both points are then drawn from [B, B+span] and [L, L+span] with dmmss, so every coordinate stays inside the original box.

Both differences stay within the span. The guard uses a strict greater-than, so a difference of exactly 7° is still accepted. Even if rounding to seconds made the difference touch the edge, the pair still passes. The refusal itself deserves its own test. It should pin down the beyondGeodesicSpan message for a pair just past the span, and it should check that the longitude difference is taken modulo 360, so a pair across the antimeridian is not refused.